Today, just opening the Trevix settings file to read it opens it for writing and narrows its mode, even when nothing will be saved. A settings path that names a pipe or device can block or be touched. A command-line run that only reads settings should leave the file exactly as it is. It should also warn and fall back to defaults when the file cannot be read.

Today both QtSettingsStore constructors call EnsureOwnerOnly(path, false) before building the QSettings. EnsureOwnerOnly does an open with O_WRONLY on the existing file and changes its mode, so a plain read already opens for writing and narrows a 0644 file. If the path names a FIFO, that open could block. I want reading to be side-effect free: the constructors only build the QSettings, and narrowing happens after a sync that wrote. EnsureOwnerOnly should also skip anything that exists but is not a regular file.

Callers need two things in the header. ReadCleanly reports whether QSettings read the file without error. CheckReadable is a static that stats the path and names directories, pipes and devices. It opens read-only and non-blocking so it never hangs, and a missing file counts as fine. DefaultFilePath exposes the user-scope path, so the CLI can check it before constructing the store. Tests should pin down that mode and mtime stay unchanged after reading, and that a write still ends at 0600. They should also check the exact reasons for a directory, a FIFO and /dev/null.